When a ground is loaded as the scene backdrop, its picture is stretched across the whole screen. That picture carries corner brackets and a name line around the actual view, so this decoration shows on screen during scenes. Only the picture's inner part should fill the screen, with the decoration off-screen, for every ground.

Right now the scene view draws the ground's bitmap over the full 640×480 screen, at 0,0. Grounds like menu/arena.TGA and menu/canyon-DE-TE.TGA are framed pictures. Of their 128 columns, 18 on the left belong to the frame. Of their 96 rows, 6 above the inner view do too, and the name line falls outside the inner part as well. So the brackets and the name line end up inside the visible area. Cropping the source would be one fix, but the draw call probably takes only a destination rectangle. I plan to scale the whole bitmap up and shift it by negative offsets, so the inner part maps onto the screen and the border lands outside it. For these grounds that gives -125,-41,890,667, truncated to whole pixels.

The tests should pin that exact rectangle for both grounds, since they share the same frame layout. The actor placement stays the same: 240 units across 640 pixels puts portrait_char1 at 360,227,26,26. The backdrop still has to disappear once the scene is released. I still need to check that any other ground pictures use the same frame proportions.